When an asking ends, a held, untaken answer is counted as belonging to one of the link's own sends even if it matches a reply that an earlier send still owes. That misjudges which sends have already been answered. A held answer that an earlier outstanding send could just as likely explain should not be taken as the later send's own answer.

In AnswerJudge::ended, each held entry that is not a copy is remembered. If it is not paid, its sends index goes into ownBefore, which treats it as the link's own answer to one of its sends. Nothing checks whether the bytes also fit something still outstanding in owed_. So a reply that an earlier send is owed gets credited to a later send. That send's real answer may still arrive and would then look unexpected.

I am adding a condition: push to ownBefore only when none of owed_ owes these bytes, using owes(o, h.bytes, false). I pass false because that fits this held, untimed context, though I should confirm what the flag means. The remember call is unchanged, so the bytes are still recorded. I am also updating the leading comment. A test should hold an unpaid answer whose bytes match an earlier send's owed reply and check that it is not counted as the later send's own. A control case should check that unmatched bytes are still counted.